The test fake box has a mode that never reads from its connection. It still keeps the kernel's default receive buffer in that mode, so a sender can push a whole design into the socket buffers and never block. Tests of stalled-peer handling then cannot see a stalled peer. The box should hold only a small amount of unread data in that mode.

FakeBox's constructor opens the listening socket and shrinks SO_RCVBUF to 4096 only when closeAfter is greater than zero. The comment says why: a sender should not be able to park a whole design in the buffers before the hang-up. A box with Behaviour::kNeverReads and closeAfter of zero has the same need but keeps the default, probably larger, receive buffer. A sender can then finish writing everything and believe the box accepted it, so the never-reading peer never pushes back. The fix is to widen the condition so the small buffer also applies when behaviour is kNeverReads, and to extend the comment to cover that case.

Setting the buffer on the listening socket keeps the existing pattern, since accepted sockets probably inherit it. The kernel may round the value up, so the window is small rather than exactly 4096 bytes. A test should check that a sender facing a kNeverReads box blocks or times out instead of completing. I should also check whether existing kNeverReads tests assumed large writes would succeed.